When the point generation in TObjectList::Generate cannot start one of its worker threads, the whole call fails even though the work could still be done. It should fall back to running the remaining blocks on the calling thread and produce exactly the same points as the threaded run.

Right now Generate spawns a std::thread for each block from 1 onward, then runs block 0 itself, all inside one try. Any exception lands in errors[0]. So if the system refuses a thread, the blocks not yet started never run, and block 0 doesn't run either. After the joins, that stored exception is probably rethrown, and a resource hiccup becomes a failed generation. I track how far the spawn loop got with a started counter and catch only std::system_error, which is what a failed thread start throws. Block 0 and every block from started onward then run inline, one after another. Anything else still propagates. I reserve the workers vector up front so that growing it cannot throw something else mid-loop.

There is one edge case. When emplace_back throws, started still points at the block that failed to launch, so that block is run here and is not lost. Threads that did start are still joined before the errors are checked. Forcing a thread failure in a test is awkward. The existing comparison of one thread against several is where equivalence gets pinned down: the point counts must match, and now the matrix capacities too, so sizing can't differ between the paths.